Clients have no way to ask the catalogue server which version of the program is the newest. Today every GET on the version path gets a "not found" answer. The server should answer that request with the latest version and its release notes, once the operator has told it what they are. Until then the request stays "not found".

Right now the pre-routing handler in the CatalogueServer constructor lets only POSTs to the three catalogue paths through. Everything else is refused before its body is read, with 404 for POST, GET and HEAD and 405 for other methods. A version query therefore always falls into Refuse. I want GET and HEAD on kVersionPath answered inside that same handler rather than through a separate route, because the pre-routing handler already claims every other request. Anything I add after it would never run.

The announcement can be set at any time through the new SetLatestVersion, so it lives behind its own latestMutex_. The lambda now captures this to reach it. If latest_ is still empty, the request drops through to the existing 404, which keeps "not announced" the same as before. When there is an announcement, I note it in the exchange's result for the log and reply 200 with FormatVersionAnswer as UTF-8 text. Tests should cover GET before and after the announcement, HEAD, and the formatted bodies, including the case with empty notes.